The fuzz regression tests replay the fixture seeds through the image-load and update targets, but they never show that 64-bit (PE32+) seeds actually get all the way through. Now that the library opens PE32+ images, the tests should check this. Otherwise a regression that quietly refuses every 64-bit image would go unnoticed.

Today the ImageLoadTarget and UpdateTarget tests replay every .exe and .dll under kFixtures. They only check that the count of inputs that go through is greater than zero. The 32-bit seeds alone can meet that bound, so a change that broke PE32+ parsing would still pass. I want each target replayed over the x64 fixture directory on its own, with its own expectation.

The two targets need different bounds. For image loading, every 64-bit seed should be opened, so I compare Replay's count against x64.size() exactly. For update, some of the version lists the target picks are refused by the front end, so an exact count would be wrong and would break for reasons unrelated to PE32+. There I only require more than zero. Each bound gets a short comment saying why. The regression replays afterwards stay as they are. The reliability corpus is gaining PE32+ header damages too, so these seed checks complement that coverage.